The column layout settings still speak English whatever language is chosen. The hint shown when opening the columns page, the question before restoring field titles, and the message pointing users to where names can be customised are all fixed English text. That last message also names the menu path in English, so it may not match the labels the user actually sees. Renaming a column also fails to update its field label in French, where a no-break space comes before the colon. All of these should follow the chosen language, and renaming should work in every language.

Today `ColumnLayoutController` builds three user-facing texts from literals. `RenameModulesCommand` shows "Click on module to rename the title.", `ResetFieldTitles` asks "Do you want to restore the field titles to default?", and `inventoryButtonClicked` shows `kCustomizeMessage`. That message hard-codes the path "Settings" - "Rename columns". Other windows already go through `m_app.L(key)`, so I will move these three onto keys too: `click_module_to_rename`, `restore_field_titles_question` and `customize_names_hint`. For the hint I won't bake the menu path into each translation. It gets two placeholders, filled from the translated `Settings` and `show_hide_columns` texts, so the named path matches the labels the user sees. The anonymous namespace holding the constant can then go. The new keys must be added to the list of required language keys and to every shipped language file.

The rename bug is separate. In `renameColumn`, for each default column of the module, the code reads the stored label from the module's text section. It rewrites the label only if it equals exactly `oldTitle + ':'`. A French label puts a no-break space before the colon, so it never matches and the label keeps the old name. I considered writing a per-language suffix, but that ties this code to language rules. Instead I will accept a label that starts with the old title and whose remaining part, trimmed, is just ":". Then I replace only the title and keep whatever followed it, so the French spacing survives. `QString::trimmed` treats the no-break space as whitespace, so this should hold.

Edge cases: a longer title that merely shares a prefix, like "Box" against "Boxes:", leaves "es:", which is not ":" after trimming, so it is not touched. Tests should pin this: a French-style label with a no-break space gets renamed and keeps its spacing, a plain "Title:" still works, and a prefix-sharing label is left alone. A language-file check should confirm every new key exists in each language and that `customize_names_hint` carries the same %1 and %2 placeholders everywhere.